When I sort the result list by a header, two things feel wrong. Text columns compare character by character, so "Result 10" lands before "Result 2" and addresses ending in /14 come before /7. Found By starts with the hits the fewest engines found, which hides the strongest results at the bottom. I want numbers inside text to sort by value, and Found By to start with the most engines.

Today `CListOrder::ClickColumn` makes every new column start ascending. A second click reverses it, and a third goes back to the search's order. `ShownOrder` stable-sorts text keys with `CompareNoCase`, so digits compare as characters. I plan to add a case-insensitive natural comparison next to `CompareNoCase`, in which a run of digits compares by its value, and to use it in `ShownOrder`'s comparator. For the Found By column, the first direction should be descending. I will not special-case Found By in several places. Instead I will compute the first direction per column and make the second click flip to the opposite of it, so the three-state cycle stays the same for every column.

The edge cases for the comparison are leading zeros ("02b" against "2"), a text that is a prefix of another ("Result" against "Result 1"), and case differences, so that "result 2" still sorts among the "Result" rows. The unit test should check the descending-then-ascending order for Found By, with ties kept in the search's order, and a mixed list of numbered texts. The GUI test's `is_sorted` checks on URLs need the natural comparator too. I also need to update the header comment on `ShownOrder`.